On Windows, the command-line tool's messages come out with CR LF line ends on both standard output and standard error, while Linux gives LF. The output should be byte-for-byte the same on every platform, so scripts and tests see identical text without normalising line ends.

Today Out and Err in the CLI write UTF-8 plus a newline with std::fwrite straight to stdout and stderr. On Windows those streams are in text mode, so each LF becomes CR LF. The test helper runCli works around this by replacing "\r\n" with "\n" in both captured streams under Q_OS_WIN. The common files code already has WriteStandardOutput, which switches stdout to binary around the write on Windows and restores the previous mode afterwards. I'd rather reuse that than add _setmode calls in the CLI. So I factor the body into a writeStream helper taking the FILE*, in both platform parts, and add a WriteStandardError next to it. Out and Err then call these.

The mode switch flushes first, so any buffered text-mode output is not written in binary. A failed _setmode (returning -1) is never "restored". Out and Err ignore the returned bool, as before. With the workaround gone from runCli, tests compare the raw text. They should pin down that stdout and stderr both contain LF-only line ends, with no CR, on Windows.